Software skinning in SkinMesh::UpdateSkinnedMesh is slower than it should be. For every bone and every vertex that bone weights, it calls small vector helpers: add, scale, coordinate transform and normal transform. Those helpers are out-of-line functions in the math module's source file, so every one of these calls is a real function call on the hottest path of skinning. The update loop also keeps separate per-vertex arrays and transforms a zero normal even when the vertex format has no normal. Skinning needs to run faster, with exactly the same output.

Today the math header only declares operator+, operator-, operator*, Vec3Dot, Vec3Cross, Vec3Transform, Vec3TransformCoord and Vec3TransformNormal. Their bodies live in the source file. UpdateSkinnedMesh calls Vec3TransformCoord, Vec3TransformNormal, operator* and operator+ for every (bone, vertex, weight) entry that passes the weight filter. Unless link-time optimisation happens to inline across files, each of those is a call. The loop also keeps three parallel vectors (positions, normals, influenced), which means three scattered writes per entry. It calls original->Vertices() again for every entry, and when layout.normal is negative it still transforms and accumulates a zero normal.

I will move the bodies of these small helpers into the header as inline definitions and delete the out-of-line versions from the source file, so there is exactly one definition of each. The arithmetic has to stay identical. That includes the plain IEEE division by w in Vec3TransformCoord, so a w of zero still produces infinities, as the comment says. Vec3TransformCoord now calls the inline Vec3Transform, so Vec3Transform has to be defined before it. Vec3Length and Vec3Normalize stay out of line. They call sqrt and are not used in the inner loop, so inlining them gains nothing. One alternative is to hand-expand the math inside the skinning loop. I reject it because it would duplicate the matrix convention (row vector times m[row][column]) in a second place, while inlining keeps a single definition and lets the compiler do the work.

In UpdateSkinnedMesh I will hoist a hasNormal flag and the vertex base pointer out of the loop. I will take a reference to bones[b] once per bone, and I will merge the three arrays into one per-vertex struct so that each entry touches one cache location. The normal is read and accumulated only when the format has one. Normals were never written back when the format lacked them, so the output does not change. The write-back loop keeps the same rule: an influenced vertex gets the blended values, and every other vertex gets a copy of the source position and, if present, the source normal. Any other file that called the old out-of-line symbols probably still compiles against the inline versions, but translation units that declared them privately need a look.

A test should skin a mesh with and without normals under several bones, and check the results bit for bit against the expected blended values. It should confirm that vertices with no influence keep their source data, that weights below minWeight or equal to zero are skipped, and that Vec3TransformCoord with w equal to zero still yields infinities.